Several tests re-run themselves in a child process. Each one builds the command by hand: it reads /proc/self/exe, puts together a --gtest_filter from the current suite and test name, and calls RunProcess. This boilerplate is copied across test files, so it is noisy and can drift. I want one shared way for a test to re-run only itself in a child process.

Right now TheRestartEndsTheProcessFromTheUpdateThreadWithZero gets the current TestInfo from testing::UnitTest::GetInstance(), resolves the running binary through fs::read_symlink on /proc/self/exe, and joins test_suite_name() and name() into a gtest filter before handing everything to testing_support::RunProcess with its options. The Window test RestartFilesTheCloseReportAndWaitsForIt does exactly the same. I will move that logic into testing_support as RunCurrentTestInChild, which takes the same ProcessOptions and returns the same result. Both call sites then become one line, and the environment setup stays where it is.

I am putting it next to RunProcess rather than making a local helper in each fixture. That way every test file that re-runs itself uses a single implementation, including the filter format and how the executable is found. Other copies of this pattern may exist, so I will search for them and convert them too. The helper needs to keep the behaviour the same: it still resolves /proc/self/exe and still filters to exactly Suite.Name. The existing exit-code and output expectations in both tests should then still pass, and they are the check on the change.